The Qt dialog sources don't follow one layout style. Some constructors put every member initializer on a single wrapped line, with continuation arguments aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long expressions run past the column limit. Other files are laid out differently again. We want these sources (the sort-options window, the config window and the settings store among them) to match the project's formatter configuration exactly. That keeps diffs focused on behaviour, not whitespace.

The TUnitListSortOptionsWindow constructor currently lists its parameters aligned under the opening parenthesis. It packs the QDialog base and the settings_, criteria_, dialogs_ and lists_ initializers onto two comma-joined lines. The std::max call that computes the widest criterion name runs past the column limit. The range-for over the six buttons uses a braced list with no inner padding. None of this is wrong behaviourally. It just doesn't match what the formatter produces under the style the neighbouring files are being moved to.

That style is visible in the other files changing alongside this one. Constructor initializers break before the colon and put one member per line with leading commas. When a signature doesn't fit, the parameters wrap onto an indented continuation line instead of aligning under the parenthesis. Assignments break before the equals sign. Braced lists get spaces inside. Long calls break after the opening parenthesis. I'm applying exactly that here rather than hand-picking a layout per file, so that running the formatter again changes nothing.

The whole change has to stay whitespace-only. The initializer order must stay settings_, criteria_, dialogs_, lists_, and lists_ keeps receiving criteria and settings.UnitListSortOptions.Get(). The width calculation and the setAutoDefault(false) loop keep their meaning. The string literals stay untouched, since they include German text and object names that tests probably look up. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these sources should report no differences.